Storing the chosen interface language is done inline in the menu handler, by rereading the language ini and writing GENERAL/CurrentLanguage. That logic belongs with the rest of the localisation code. It should live in one reusable place that can be tested without driving the main form, and a write failure should still only cost persistence on the next start.

Right now TMainForm::LanguageItemClick resolves the locale from the action's data or object name. It then calls LangIni->RereadAndWriteEntry("GENERAL", "CurrentLanguage", language) directly, and catches FileError to show a general error. The comment says the choice still applies to this run. The form therefore knows the ini section and key names. Any other caller that needs to persist a language would have to repeat those strings. The only way to test it is through the UI.

I'll move the persistence into a free function, StoreLanguageChoice, taking the ini by reference and the language bytes, and declare it in a new localisation header. I'm not making it a method on the form, because that would keep the coupling. The form still owns error reporting, so the function should let FileError propagate and the catch stays where it is. A test should check that the entry lands under GENERAL/CurrentLanguage with the exact bytes. It should also check that a write failure surfaces as FileError rather than being swallowed.